The flexible print window does not yet offer its editing or export commands: the table pop-up menus ("表格操作", "展现样式") and the export menu "导出(&E)" do nothing. Double-clicking the caption of a MARC subfield column should show that column's two designators, but nothing happens. Pressing Enter in the page-text entry box should add the typed text as a page text, and must never put a line break into it. The style dialog should also close together with the window instead of staying behind. Without these the window can only preview, not reshape or export.

Right now the constructor builds the menus and wires the page printer, but nothing connects the edit and export actions to their handlers. I keep that wiring in two helpers, one for the edit commands and one for the export commands, and call them right after `buildMenus()`. The column, display, label and export slots are declared in the header. The helper bodies still need writing and checking against the actions that `buildMenus()` creates.

`grdOrder_DblClick` currently ignores both of its arguments. I want it to react only to a caption (row 0) of a column whose identity is a MARC subfield spec. I read that identity from row 1 with `TextMatrix(1, col)`, trimmed, and go on only when it starts with `$`. The field designator is the text between `$` and `;`, and the subfield designator is the text between `;` and `.`. `LIB_GetBetween` takes its source by reference and probably consumes it, so I reset the working copy before the second call. I then create a `frmFlexPrtNode`, fill its `txtCN` and `txtUS`, and let `ShowNote` place it over the cell. A negative column, any other row, or an identity without `$` returns early. I need to check what `LIB_GetBetween` returns when a delimiter is missing. My guess is an empty string, which would open the pop-up with blank fields.

For the page-text box I handle Enter in the existing `eventFilter` instead of subclassing the line edit. Both Return and Enter call `subAddText()` and return true, so the key never reaches the widget and no line break can appear. I place this check before the resize and Frame1 branches because it concerns a different watched object. I also have to confirm that the filter is installed on `txtAdd`. If it isn't, the check never runs.

The style dialog is created on demand and held in `m_frmStyle`. `Form_Unload` kills the document and releases the registered window, but leaves that dialog alone. I hide it, schedule it for deletion and clear the pointer before the window releases itself. That way no orphan dialog stays on screen and nothing later reaches a stale pointer. The includes for key events, the line edit, the text helpers and the two new forms come along with this.

Tests should cover several cases. Enter and keypad Enter in `txtAdd` must be consumed and must add a page text. A caption double-click on a column whose identity is something like "$200;a." must open the note with CN "200" and US "a". A data row, or a caption whose identity lacks `$`, must open nothing. After `Form_Unload`, `m_frmStyle` must be null.